The test device wrapper forwards Present without recording it, and a test has no way to react to a call at the moment it happens. Loop tests need to check where Present falls among the other calls. Some also need to see the back buffer at each present.

RecordingDevice::Note appends each record to m_Records. Present is currently only forwarded to m_pDevice, so it never appears in the records. The records can only be read afterwards through Records(). The main-loop and testing-mode tests need Present in the same call sequence as TestCooperativeLevel and the application's own Render entries. They also need to read the back-buffer pixel at the moment each present happens, before the next frame draws over it. A record read after the run is too late for that.

So I am adding Present to the Call enum and having Present call Note before forwarding. I am also adding a listener, a std::function set through SetListener, which Note calls with m_Records.back() right after the push. An empty function means no listener, so the existing tests stay unaffected. The header comment needs updating to match. Tests should pin down that every present is noted in order and that the listener fires with each record as it is made.